When the preview gets a new parse after an edit, it re-keys and re-matches every top-level block of the whole document. This happens even when the parser has kept most blocks unchanged above and below the edit. As a result, edits in long documents cost work proportional to the whole document. The preview should only compare rows for the blocks the edit actually touched.

Today `PreviewRowMatcher::pieces` walks all of `parsed.document.children` and cuts every top-level block into pieces. Tables with more than `sliceThreshold` body rows are cut into slices of `sliceRows`; every other block stays whole. `setDocument` then hashes every piece and runs `match` against every old row. The parse now reports which blocks it reused: a count kept above the edit, a count kept below it, and a line shift. Rows for those blocks need no comparison. The matcher therefore has to produce pieces for only the middle range of blocks. I give `pieces` a half-open block range, `first` to `end`, rather than filtering its output afterwards. Filtering would still build and hash the very pieces I want to skip.

The caller passes `keptAbove` and `newBlocks.size() - keptBelow`. When no reuse applies, both counts are zero and the range covers every block, so the old behaviour holds. An empty range has to yield no pieces. The caller must guarantee `first <= end`; otherwise the `reserve(end - first)` call underflows. A test should check that a range covering all blocks gives the same pieces as before. It should also check that a sub-range gives exactly the pieces for those blocks, including table slices.